The command manager can load a driver's working and factory configurations and read firmware versions, but it cannot write configuration back or remove a machine from it. Callers need four things. They need to save a whole configuration. They need to save one machine's configuration, with an optional check that an active machine's firmware accepts it. They need to save a machine as the factory configuration. They need to delete a machine. Each should work blocking or non-blocking. The local store must end up matching the driver either way, so the UI never shows stale or orphaned machines after a save or delete.

Today the manager wraps queries in guardedOperation with a TE code and a creation error message. Examples are loadDriverConfiguration for type 0 (working) and 1 (factory) and getMasterFirmwareVersion. Answers handled in NECommandExecutedSlot update the store. Nothing sends a save or delete, so callers either can't do it or build commands by hand and forget to update AXOCommData. I'll add public static entry points: saveConfiguration for a whole FW_Configuration, an overload taking an FW_Machine, saveFactoryConfiguration, and deleteConfiguration. A private saveDriverConfiguration holds the shared per-machine path.

The main design point is who updates the store. In the blocking case I can do it right after sendCommand returns, as long as the command didn't fail. setConfiguration applies to a whole configuration, and saveMachine to a single one. For a factory save I instead reload both configurations, type 1 and then type 0, blocking, since the driver is the authority on what the factory write produced. In the non-blocking case the caller's objects may be gone when the answer arrives. So the reaction slot has to rebuild the ProtoCommand from the executed NECommand and take the machine or configuration from it. That is why SaveMachineConfigCmd and SaveConfigCmd must round-trip through ProtoCommandList::getProtoCommand. The save reaction branches apply only when the command is done and not a blocking call, otherwise the store would be updated twice. For a non-blocking factory save the reaction reloads only the factory configuration, non-blocking. Delete is simpler: its reaction always removes the records, blocking or not, so deleteConfiguration just sends. The shared removeDeletedMachines clears dispenser or mixer status by machine type and then the machine itself. It reports TE00260, TE00578 or TE00261 on each failure.

Before sending, every machine gets stamped with store->clientID(), so the driver can tell which client wrote it. The whole-configuration save goes as an NECommand on kDriver. The single-machine save goes as an NEDispCommand with machine 0.

The check in the single-machine overload covers active machines only. If the boot loader is active I refuse with an app message. If the firmware version read from fwProgram is valid, I run checkFwConfigVersion and checkFwProtocolVersion. On a mismatch I emit the message and set the error with EmitAlways. An invalid firmware version skips the check rather than blocking the save. A null machine returns false early in both the single-machine and the factory entry points. The check flag is also passed as overwrite. A factory save always overwrites and goes through without the firmware check. This is worth noting because it is a behavior choice, not an accident.

Other changes follow. The header needs the declarations and a forward declaration of FW_Machine. The reactions file needs the three new branches: SAVE_MACHINE_CONFIG with TE00515, SAVE_CONFIG with TE00103, and DELETE_MACHINE with TE00259. The command classes must expose machine(), isFactory(), overwrite(), configuration(), notify() and machineIDs(), and be registered in ProtoCommandList.

Tests should pin down the wire format and the rebuild. A SaveMachineConfigCmd carries three params: the machine's XML-RPC value first, with the factory flag as the third. Rebuilding it from its command and parameters gives back the same machine ID and the overwrite flag. A DeleteMachineCmd with two IDs rebuilds them exactly and sends a two-element list. A SaveConfigCmd rebuilds an equal configuration and keeps notify. Parameters of the wrong type, such as an int for DELETE_MACHINE, yield null, while SAVE_CONFIG with no parameters still yields a command.